Plug-ins that run on this Maya-compatible host can call API classes such as MFnTypedAttribute from worker threads. Nothing catches this today. Maya expects these classes to be used only on the main thread, and here a misuse simply runs and may corrupt shared state or work by accident. We want every public entry point of MFnTypedAttribute to refuse, clearly and at the point of the call, to run off the main thread. The same applies to its sibling classes. A threading mistake in a plug-in should then surface where it happens, and not as a bug that is hard to reproduce somewhere later.

The MFnTypedAttribute methods do no thread checking at all. These are the object constructor, type(), create(), attrType(), getDefault() and setDefault(). create() builds an attribute and only supports kString and kMatrix. getDefault and setDefault read and write the default through the object_ handle via Access::as<Attribute>. Those structures, and the type registry behind them, are plain shared state with no locking. If a worker thread calls any of these, it races with the main thread silently. The cause is not a wrong value. It is simply that the host never states the main-thread contract that real Maya imposes.

I'm adding a single-line HOST_MAIN_THREAD_ONLY() guard from core/MainThreadOnly.h as the first statement of each of these methods. The same macro goes into MFnMatrixAttribute, MPxNode, MDagModifier, MImage, MTexture and MTextureManager, so the contract is enforced one way across the API surface. I considered adding mutexes instead. That would hide the plug-in's bug instead of reporting it, and locks would not give the Maya semantics anyway. The guard comes before any early return. This includes the unsupported-type branch in create() and the null-attribute failures in getDefault and setDefault, so a wrong-thread call is flagged even when the method would otherwise just fail. Trivial methods like type() get it too. That keeps the rule uniform instead of leaving exceptions to remember. The default constructor and the destructor stay defaulted and unguarded. What the macro does when it fires, whether it asserts, faults or logs, still needs a look in the header.

Tests should pin two things down. First, each method still behaves as before on the main thread, including create() returning kNotImplemented for other data types. Second, calling, for example, create() or getDefault() from a spawned thread triggers the guard.